The game's wall clock redraws every 60 ms, even while the window is hidden or minimized. That keeps the process waking up constantly while it sits idle, which wastes CPU and power. The clock only shows whole seconds, so it should update once at each second's turn and stay asleep while nobody can see the window.

Today the constructor starts m_klokTimer as a repeating 60 ms timer that calls toonKlok, and it never stops. Because that interval is under 1000 ms, EchteTijd gives it a coarse timer. The clock shows seconds, so most of those wake-ups change nothing, and they keep coming while the window is hidden or minimized. A slower repeating interval would still drift against the turn of the second and show the time late. I'd rather schedule a single shot for the remaining milliseconds of the current second, and let it redraw and then reschedule itself.

The scheduling lives in a planKlok that stops the timer when !isVisible() or isMinimized(). I need showEvent and hideEvent overrides in the header, and changeEvent must call planKlok on every WindowStateChange, not only when minimizing. EchteTijd should make single shots precise, since each one aims at a moment. A test should check that hiding the window leaves zero active timers and that showing it restores one.